The roster can hold pupils in 幼３ (grade 0) and 高１ (grade 10), but the teacher's grade choices in the class overview and in numora-data report's --grade only go from 小１ to 中３, plus the groups. Those pupils can never be chosen on their own: the report refuses the grade text and the filter passes nobody. Every grade the roster can hold should be choosable in both places.

Right now GradeFilterPasses handles 全学年 and the two group texts first. For single grades it walks a fixed table of 小１…中３ for grades 1 to 9, and any other text passes nobody. The overview combo box and the report command's --grade check both take their choices from kGradeFilterTexts, which has twelve entries and no 幼３ or 高１. So a pupil of grade 0 or 10 has no grade to be picked by. I want to keep kGradeFilterTexts as it is, because the name screen still uses that list. Instead I'll add a wider list for the teacher's lists that includes 高１ and 幼３. The single-grade match should then compare the filter text with GradeLabel(grade), so it always agrees with how the roster writes grades. The empty label check keeps unknown grades from matching an empty filter.

The test for this file has to change its old expectation: 高１ now passes grade 10. It should also check that 幼３ passes only grade 0, and that 小７, the empty text and 小学生 pass nobody. It should also confirm that every GradeLabel for grades 0 to 10 appears in the new list. The report command needs its own test that runs every choice and checks that the 幼３ lines really are 幼３ pupils.